The "is this file runnable" check is duplicated across the code base, and the copies disagree. This file's copy only looks at whether any execute bit is set in the mode. The process-launching copy asks the system whether we may actually run the file. So PATH lookup and locating the qm binary can accept a file the current user cannot execute. Every caller should use one shared check that reflects real run permission.

Right now `is_executable_file` here stats the path, requires a regular file, and accepts it if any of the 0111 bits is set. It backs both `which`, which walks PATH entries and treats an empty entry as the current folder, and `qm_binary`, which walks its candidate list. A file that is executable only for another user or group still passes, so `which` can return a path that then fails to run. The process code has its own `executable_file` that uses `access(X_OK)`, and the tmux code has another `is_executable`. I'm moving one version into the shared files module as `files::is_executable`: stat for a regular file (links followed) plus `access(X_OK)`. Then I'm dropping the local copies and calling it from `which`, `qm_binary`, `find_program` and `apply_session_options`.

This file has to pick up the files header if it doesn't already include it, and `is_file`/`is_dir` stay as they are. A test should pin down a few cases. A regular file with mode 0700 owned by someone else should not be found. A directory that has execute bits should be rejected. A symlink pointing to an executable should be accepted.